The chained ternary that computes the UTF-8 sequence length in utf8ToWindows1252 is squeezed onto two unevenly wrapped lines, which makes it hard to read and to check against the encoding rules. It should be laid out clearly, with no change in behaviour.

Right now `length` comes from a nested conditional. A lead byte below 0x80 gives 1. A lead matching 0xC0 under mask 0xE0 gives 2, 0xE0 under mask 0xF0 gives 3, and 0xF0 under mask 0xF8 gives 4. Anything else gives 0, which makes the function hand the input back unchanged. The logic is correct, but the wrapping breaks in the middle of the chain, so three branches sit on the first line and the rest hang oddly on the second. I plan to put one condition per line and align the `?` results into a column. This looks like the layout a formatter produces, so it should stay stable when the code is reformatted.

I'm keeping the expression as it is rather than turning it into an if/else chain or a lookup table. The task is purely readability, and keeping the expression lets `length` stay const. Because the tokens and their order stay the same, nothing about the decoding changes. Existing tests for ASCII, 2-, 3- and 4-byte input and for invalid lead bytes should pass as they do now, and no new test is needed.